In MP4 and MOV files, a VP9 sample that is cut short is still counted as a settled picture. The decoder may refuse that frame, and often the frames after it, so the count and the clip's real length disagree. Such a packet should end the count, the way a damaged or lost packet already does, and the rest of the clip should be found by decoding.

Today `CClipScan::Count` hands every packet to `m_count->Add`, together with its mark, data, size and the discard/corrupt flag. Nothing checks whether the packet's bytes run out early. In MP4/MOV the sample table places each sample. A sample cut short leaves its tail bytes unused: it ends before the next sample of any stream begins. VP9's headers cannot show this, because the tiles just run dry. I plan a sample-gap reader, `CSampleGaps`, that I build from the format. I read it lazily, once per pass, and only when the count's new `DoubtsCutShort()` says that its codec cares. That way other codecs pay nothing. A cut packet takes the same path as a failed `Add`. `Release` has to reset the gaps and the read flag so the next file reads its own table.

The edge cases all follow from where the next sample starts. A sample that overlaps the next sample's start is not cut. The last sample has nothing after it to compare with, so it is not cut either. A position of -1 means the demuxer gives no place, so that is not cut. `Of(nullptr)` yields nothing. Tests should pin these cases, plus the one-byte-short case, and check that VP9 reports `DoubtsCutShort()`.